Event pages are slow to make because each one studies the event's aftershock sequence. The fit runs a costly search from many starting points, and the page studies every event, however small or however crowded its window. Pages should be quick to make again, and the fitted decay should stay as good as it is now.

In fit, the outer search now starts the simplex from eight points: four values of c (0.001, 0.01, 0.1, 1.0) times two of p. Each start runs minimise twice, so there are sixteen minimisations of the profile, and each profile evaluation walks every event. I cut the starts to two values of c, 0.003 and 0.1, with the same two p values. Each start then gets one coarse minimise, and the best result is kept. The fresh small simplex, with steps 0.05 and 0.01, guards against the first simplex collapsing. I run it once, from the overall best, and not once per start. After it I recompute bestValue, because the checks on bounds and finiteness that follow use it.

Two other fixes work alongside this one. The event page studies a sequence only when the event is of SequenceMagnitude or more. SequenceService::study also gains a maxEvents cap; it stops reading the window once the cap is passed and reports an error. A test should pin down that a synthetic Omori sequence still recovers c and p close to the values found before. It should also check that a swarm or a pure background still gives no fit.